On a touch screen there is no way to play in the web build, because players can only press Q and P with a keyboard or a gamepad. Touching the left or right half of the screen should hold player 1's or player 2's key. It should combine with the keyboard and pads without spurious key-ups.

PlayerKeys already merges the sources of each player's key as bits in holders_. kKeyboard is bit 1, and padAdded hands out pad bits starting at kKeyboard << 1. The game sees a key-down when a source presses and a key-up only once no source holds the key. A touch is one more source of the same kind. So I give it the fixed bit kTouch = 2 and start pad bits at kTouch << 1. If I fed touches to the game directly as key events, lifting a finger would release a key that the keyboard or a pad still holds. The web side queues touches alongside key events with a half number, and pumpEvents routes those to a new touchHeld(player, held). keyUp's early-return comment should now name touches too.

touchHeld ignores any player that is not 1 or 2. A let-go only releases the key if the touch bit is actually set, so a stray touch-end cannot take P away from the keyboard. Tests should pin down interleaved keyboard, pad and touch holds on both halves, the no-op cases for bad halves, and a let-go without a touch.